Over MPRIS, the player's CanPlay, CanGoNext and CanGoPrevious do not follow the state of the playlist. With an empty list, Play, Next and Previous do nothing, yet desktop media controls are not told this, so they show buttons that have no effect. The bus should report these as false while the list has no rows. It should announce a PropertiesChanged when rows are added or the list is cleared. A song opened from outside the list should still allow play and pause, while next and previous stay unavailable.

The MPRIS service already announces some changes through PropertiesChanged, for example alongside the lyric line. CanPlay, CanGoNext and CanGoPrevious, though, probably hold constant values or are computed without regard to the playlist. A client reading them sees controls enabled when the list is empty. Even where a getter does look at the playlist, nothing is emitted when rows appear or disappear, so a client that caches properties never refreshes. The fix needs two parts: getters that look at the row count and whether something is loaded, and a signal from the player when the playlist's size crosses between empty and non-empty.

CanPlay should be true whenever there are rows, or when a file is loaded even if it is not in the list, as with PlayFile. In that case play and pause still mean something. CanGoNext and CanGoPrevious should depend on rows alone, because with an outside file there is nowhere to skip to. I would emit only when a value actually changes, rather than on every playlist edit, to keep bus traffic down. The emit should cover AddMany and Clear, and anything else that changes the row count, which still needs a look. Stopping or loading a file also affects CanPlay, so that path probably needs the same recompute-and-compare step.

The test starts with an empty playlist and checks that all three properties read false. It then adds one row and watches gdbus monitor until each of them changes to true. Next it stops playback, because adding a row starts it, clears the list, and expects CanPlay and CanGoPrevious to change to false. Finally it plays a file from outside the list, pauses, and checks that CanPlay reads true while CanGoNext stays false.